The exported test helper ft_i32 computes a * b - 1 in plain signed arithmetic. When the FFI tests pass large operands, this is signed overflow, which is undefined behaviour in C. Sanitizer builds flag it, and compilers may miscompile it. The helper should instead give well-defined wrapping results for every input.

Right now ft_i32 multiplies two int32_t values and subtracts one, all in signed int. If the product or the subtraction leaves the int32 range, the behaviour is undefined. A test that pushes boundary values through the binding to check how results are marshalled would hit exactly that case. The 8-bit neighbours and ft_i16 don't have this problem, because their operands promote to int, the arithmetic happens there, and the result is cast back down, but ft_u16's promoted product can still overflow int, and ft_i64 has the same pattern, though. I'm leaving it alone for now, but it probably deserves a look later.

The fix is to cast both operands to uint32_t, do the multiply and the `- 1u` in unsigned arithmetic, where wrap-around is defined, and cast the result back to int32_t. That keeps the observable two's-complement result the FFI side already expects, so no expectation needs to change. Using int64_t would help as well, though the result still has to be narrowed. A test should cover operands whose product overflows int32, plus a product of zero so that the subtraction wraps to -1.